Our mount table reading uses a hand-written parser for /proc/self/mountinfo. It is one more place where our reading of escapes, optional fields and device numbers can drift from the system's own tools. It also accepts lines that stop before the file system type and returns them with an empty type and source. I want mount entries read the same way the standard Linux mount library reads them. Incomplete or malformed lines should be dropped entirely, not half-filled. Both the text-parsing entry point and the file-reading entry point must keep their current signatures, so callers and tests still work.

Today parseMountInfo walks the text line by line. It splits each line on spaces with splitFields and needs at least five fields. It reads major:minor with parseUnsigned and decodes three-digit octal escapes with unescapeMountField. It skips entries whose mount point is not absolute, then looks for a "-" after the fifth field to find the file system type and source. If there is no separator, the entry is still returned, with an empty fsType and source. readMountTable slurps the whole file into a stringstream and hands the string to parseMountInfo.

Maintaining a private mountinfo parser is the real cost. util-linux's libmount already knows the format, including escapes and optional fields, and it is what findmnt and mount use. The lenient handling of a truncated line is also a correctness issue. A line like "44 30 8:65 / /cut" carries no type or source, and reporting it as a mount with blank fields misleads the code that classifies devices by fsType and source.

I'll build both functions on a libmount table held by a unique_ptr with a deleter that calls mnt_unref_table. By default libmount keeps entries it could not fully parse, so on every table I create I install a parser error callback. The callback returns a positive value, which asks the parser to skip the bad line instead of aborting or keeping it. A shared helper iterates the table forward. For each entry it takes the target, drops entries whose target is empty or does not start with '/', and splits mnt_fs_get_devno with major() and minor() from sys/sysmacros. It copies type and source, guarding each getter against null. readMountTable can call mnt_table_parse_file on roots.mountTable directly, which removes the string copy and the sstream include. parseMountInfo has to stay for tests and for callers that already hold text. libmount parses streams, so I'll wrap the text in fmemopen in read mode, with a const_cast because fmemopen takes a non-const buffer. Then I parse it as "mountinfo" and close the stream. Rewriting the text to a temporary file is the obvious alternative, but it is clumsier.

Some edge cases need handling. Empty text returns early, since an fmemopen over zero bytes is not worth relying on. If the table, iterator or stream cannot be created, or the parse returns non-zero, the result is empty, which matches the existing "empty when it cannot be read" contract. The iterator must be freed on the normal path. One behaviour changes on purpose: a line without a separator is now dropped instead of returned with an empty type.

Outside this file, the build has to link libmount, and that still needs a look at the build files and packaging. The header comment on parseMountInfo should say that it goes through libmount.

The existing MountTable test should keep pinning the four surviving entries. Those include the escaped blank in "MY\040GARMIN" and the escaped backslash, while the line with the "x:1" device number is rejected. The last one is the incomplete escape "/trailing\04", which stays literal; I'll now give that line a full tail and assert that its source is "/dev/sdd1". I'll add a line that ends right after its mount point and check that it is skipped, so the count stays at four. The optional-field and fuse.jmtpfs cases stay as they are, to confirm that fields before the separator are still ignored and that FUSE types come through.